During a card print run, the offsets check still asks the print scheduler about printers for every card. It asks for the current printer's name, whether a printer is the PDF printer, and a chip station's page. Only a queue's measured page is kept for the run. Every printer answer the check needs should be asked once per run and reused for the run's later cards, since those cards go to the same printers.

Today the run state only keeps a QRectF per key, through RunQueuePage and KeepRunQueuePage. That covers the queue page that PrinterPageMm measures by creating a printer object. The other questions the offsets check puts to the scheduler have nowhere to go: GetCurrentPrinterName, PrinterIsPdf, and a DataCard station's page. So they are asked again for each card. Rather than add a separate kept map and a separate getter/setter pair for every kind of answer, I am widening the one store to hold a QVariant under a string key. The header then swaps the QRectF include for QVariant, and the store is renamed to RunPrinterAnswer and KeepRunPrinterAnswer.

Keys must not collide now that they share a map. The queue key therefore gains a "queue" prefix, and the PDF key uses "pdf\t" plus the lowercased name. A page should be kept only once it is known: a printer that is not found is not stored, so it is asked about again for the next card. Outside a run, nothing is kept, as before. A test should check that the offsets check measures the page the DataCard job actually draws on.